The unit tests spell the layout of a self-extracting file as bare numbers. The stub's end and the archive start are written as 0x7C00, the start behind a config block as 0x7D00, and the overwrite check box IDs as 501 and 502. Two near-identical helpers build ZIP entries: a shared one and a private copy in the qpsfx tests. If the stub grows or a control ID changes, many tests break in confusing ways. I want the tests to take these values from one shared source and build entries through one helper, with each test saying plainly which compression method it uses.

Right now the cursor tests hard-code where the archive begins. `FindsEveryEntryBehindNamesExtrasAndDescriptors` picks a base of 0x7D00 or 0x7C00 depending on whether a config block is present. `AcceptedHeaderSetsBytesLeftAndPosition` adds header offsets to 0x7C00 to seek and to check `archivePos`. `FailedPositioningReadsNothing` seeks to 0x7C00 and expects `archivePos` to equal it. The config block tests repeat the same 0x7C00 in their `Expected` default, in a truncated-file case, and in a comment. They also compare the overwrite control against bare 501 and 502. None of these numbers says what it means, and each one is a copy of a fact that really belongs to the stub and its resources.

Entry construction is split in two. Most tests call `MakeEntry(name, data)` and get a stored entry by default. The qpsfx command tests have their own anonymous-namespace `Entry(name, data, method = 0)` doing the same job. So two helpers build one struct, and neither shows at the call site that the entry is stored. I want a single shared `Entry` in the test support and the qpsfx copy removed. The method becomes a required argument passed as a named constant, stored or deflated. Then a reader sees the method in every call, and no default can hide a mistake.

For the offsets, I put the stub size and the config block size in the shared support next to `BuildSfx`. The base behind a block becomes the stub size plus the block size, not a second magic number. I could compute 0x7D00 from the built block's length in each test, but a named size keeps the expectation independent of the builder. That matters, because these tests are meant to check the builder's output against the stub's layout. For the control IDs I include the project's resource ID header and use `IDC_OVERWRITE` and `IDC_OVERWRITE_NONE`. That keeps the expectations tied to what the dialog really uses. I still need to confirm that these two symbols are 501 and 502 in that order, so the flag table keeps its meaning.

There are some edge cases to keep intact. A few specs are built as stored and then get `method = 8` set directly, in the deflated cursor entry and in the info test's `dir/data.bin`. Those lines must stay as they are, so the builder still produces the same bytes. The empty-name, empty-data entry must still work through the new helper. The "fewer than three bytes" case becomes `std::string(kStubSize + 2, '@')`, which has the same length as before only if the constant is 0x7C00. The qpsfx extract test already asked for method 8 for `docs/readme.txt`; that call now names the deflated constant.

Other call sites of `MakeEntry` probably exist in test files I have not touched yet. I need to search the test tree and move each one to the new helper, then drop `MakeEntry` from the support header so no second path remains. Any other literal 0x7C00 in the tests, or literal IDs elsewhere in them, should get the same treatment.

This is a pure refactor, so the tests should pin down that nothing changed. Every existing assertion keeps its expected value. The cursor walk still finds every entry at the base plus the recorded header offsets, with and without a block. The flag table still maps each flag byte to the same control. If a constant is defined wrongly, these unchanged expectations will fail at once, and that is the check I want.